Copying a window's or menu item's text into a caller's buffer is written out by hand in more than one place: truncate, copy, then write the terminating zero. The system menu also works out the screen work area in its own way. The copies can drift apart. I want one shared way to do each, with no change in results, buffer truncation or menu placement.

Today GetMenuStringA clamps to size - 1, memcpy's the item text and writes the zero byte itself. The WM_GETTEXT case in DefWindowProcA does the same with its own null and zero-size guard. TrackSystemMenu asks SystemParametersInfoA for SPI_GETWORKAREA and then overrides it with host::GetHost()->WorkAreaOf when a host exists. I'll move each of these into a small win:: helper: CopyText(text, buffer, size), which returns the number of bytes copied, and WorkAreaOf(handle). That leaves one definition of the truncation rule and one of which work area wins. Once the manual copy is gone, <cstring> and <cctype> can probably go too. I still need to check that nothing else in the file uses them.

The edge cases matter. GetMenuStringA keeps its own early return for a null buffer or a size of zero or less, so it still reports the full text length. WM_GETTEXT used to return 0 for those, so CopyText must return 0 for a null buffer or a size of 0 or less. WorkAreaOf must keep the host taking precedence over the system value. Tests should cover a buffer smaller than the text, an exact-fit buffer, zero termination, the returned counts, WM_GETTEXT with wParam 0, and the system menu staying clamped inside the host's work area.